In the hint code, `unaffordable` does its own loop over the tobacconist's and the pub's goods to find the good named in a "click <name>" hint. This duplicates the lookup that `goodOn` already does for `priceNow`. The price rule is then found a second time through the shelf control. Please make the lookup and the price rule exist once, with unchanged behaviour, so the two can't drift apart.

Right now `goodOn` takes a shelf control and compares it by address. `unaffordable` starts from a hint's action text, not a control, so it cannot use `goodOn`. It repeats the two-shop loop, matching `good.shelf.name()` against the text after "click ". Once it finds the good it calls `priceNow(g, good.shelf)`, which looks the same good up again by address before checking `seller.visible()`. I'll have `goodOn` take a name as `std::string_view` and match on `shelf.name()`. Then `unaffordable` can call it directly, and the shelf-control `priceNow` overload can pass `shelf.name()`.

I'll also split the price rule into a `priceNow` overload that takes the `ShelfGood` itself: the price while the seller is visible, otherwise 0. Then neither caller does a second search. Matching by name rather than address changes behaviour only if two shelves in these shops share a name, and I should check they don't.

A test should cover three cases. A "click" hint for a good whose seller is present and whose price is above `g.state.money` counts as unaffordable. The same hint after the seller is gone does not. An action naming no shelf is not unaffordable.

Elsewhere, the duplicate `within` helpers are moving into `forms::Control::within`, but that does not affect this file.